The simulated board has no I2C bus, so boot code that reads the real-time clock or other I2C parts hits a bus error. Please model the I2C controller and its devices, including a clock whose time survives between runs in the state directory. Add an `--trace i2c` option that reports bus events, so that failing transactions can be debugged.

Right now SimBoard owns the RAM, CPLD, UART, flash, PCI space, core and CCSR. The address decoder routes only to those, so any access at the SoC's I2C controller falls through to None and becomes a machine check. BoardOptions has trace switches for the CPLD and the flash but none for I2C. I'll add an I2cDevices member that holds the controller and the devices behind it. It takes the profile's i2c section, a reader for the CPLD's I2C mux register, the world clock for the RTC, and an initial Ds1340 state. That state comes from rtc.toml if it exists, and otherwise from a fresh default.

The member is declared after cpld_ and uart_ and before pci_, and members initialise in declaration order. So cpld_ exists before the mux lambda can run, and i2c_ exists before memoryMap_, which now takes i2c_.controller(). I'll expose an i2c() accessor, add a traceI2c flag, and have powerUp reset the controller. The RTC's change handler saves its state, and a failed save is reported on the diagnostics instead of aborting. Tests should pin down that reads and writes at the I2C base decode to the controller and that the time persists across board instances. They should also check that a missing state file yields the default clock state.